Per-game session data still lives in loose global variables shared across the engine: the play-timer start, the pinned-clue marks, whether the question was solved, the hidden-values flag and the advanced-options flag. Nothing ties them to the game they describe. These values should belong to the current game, so that a game's state is complete in one place and code can reason about it without hidden globals.

Right now reducePuzzle seeds rw.lastingClues from a free-standing pinned array and skips pinned cells during the removal loop, again by reading that global. When it finishes it stamps the global startTime. The reference reducer, the format generator, both question solvers, the slot save and restore code and the level-complete timer read or write the same globals. So a game's timer and pins sit outside the object that holds everything else about it. I'm moving those fields onto the game object that currentGame points at and reaching them as currentGame->pinned and currentGame->startTime. I'm not threading them through the GameState& parameter, because game and currentGame may well be the same object here, and using currentGame matches the other call sites.

This file needs the game header included. The behaviour must not change: pinned cells still stay to the end, and the timer still restarts once reduction finishes. A test should reduce a puzzle with some cells pinned. It should check that those clues survive and that startTime is reset afterwards, for both the workspace reducer and the reference reducer.